When QuickTimeU::CreateMovie finishes a movie, it gets the name no matter what: an earlier file under that name is always replaced. It also gets whatever permissions the flattening step happens to give it. Callers need to control whether an existing movie may be replaced, and to cap the movie's permissions the way other saved files are handled.

Today the save module works out a saved file's permission bits in a private helper, modeFor. It keeps an existing regular file's bits, returns notAFileErr for a folder, and falls back to 0666 minus the umask. Then FSpSaveFile applies those bits with fchmod. The movie code never goes through FSpSaveFile. It flattens straight onto the movie's spec, so it has no way to reuse that rule, no way to set bits on a working file, and no say over how the name is taken. I will lift the helper into the header as FSpPermissionsForSaving, taking a UInt16 mode and doing the work through the shared media helpers. I will also add FSpSetPermissions, which opens the file by spec and never follows a link, so it works on working files too.

CreateMovie will then flatten into a second temporary file. It asks for the target's bits, masks them with the caller's ceiling, and publishes by rule. A dupFNErr is left for the caller to report. A test should check that a folder under the name gives notAFileErr and that existing bits are kept.